The JPEG 2000 tile cutter picks badly for a large lossless tile. For a 4000 x 3000 tile of 64-sample code-blocks it settles on 4 cells, two decoded at once, and leaves parallel speed unused. The cost model behind the choice also misprices partial-tile decoding. I want the cutter to weigh both the work of decoding the cells one after another and the time of decoding them together, so that tiles cut into more cells when that pays. Small or heavily fragmented tiles should stay whole as they do now.

Today CutJpeg2000 keeps a cut only if, with as many pieces at once as the memory budget allows, its time is at most CellTime (0.8) of the uncut time. Among those cuts it takes the one with the least Work. That rule always prefers the cut with the least work, so parallel time never counts once the 0.8 bar is cleared. The model constants are also too pessimistic. PartWork of 0.4 and EdgeBlocks of 3.3 overprice edge blocks and the sparse wavelet copy. I am refitting them to 0.05 and 2, within about 3 % of the measured times for 4000 x 3000 tiles of blocks 64 and 16 cut into 2 to 16 cells. I considered ranking only by time, but that would pile on cells that burn processor time.

Instead I normalise both measures against the uncut areas. Work goes over wholeWork and time over wholeTime. I sum the two and keep the cut with the least sum among those that pass the 0.8 bar. I also lower Jpeg2000MostCellWork from 1.25 to 1.2 so that cells with too much overhead stay excluded. The header comment must describe the new rule.

In the test, blocks of 64 now cut into 6 cells with 3 at once. Blocks of 16 stay at 4 cells with 2 at once. Blocks of 8 and 4, the 1531 x 1207 tile and data below a bit a sample must still give one piece. The test comment needs the same update.